Capturing a fast serial line costs more than it should. While the worker gathers a batch it sleeps out the whole write interval, however much data arrives. It then hands each written block back under the lock one at a time, and only a few are kept for reuse. So the receiving thread keeps taking fresh memory, and the queue can swell toward its limit.

A fast line should be written out promptly, in bounded batches, with its memory reused. The raw and text-log formats should also be separate pieces, so a new capture format can be added without editing the write loop throughout.

Today `enqueue()` wakes the worker only when the queue was empty. `writeLoop()` then waits until `lastWrite + writeInterval` unless stop or abandonment cuts it short, takes everything, and writes it in slices. After each block it calls `release(b)`, which takes the mutex, subtracts the block's cost and offers its memory to `queue.recycle()`, which keeps at most `kSpareBlocks` (4). The format is hard-coded all through the loop. Raw appends bytes directly, Log goes through a `LogFormatter`, and `reached` counts `written` for Raw and the formatter's written bytes for Log. Flushing idle lines is guarded by `format == Format::Log`.

On a fast line that 50 ms wait lets many blocks pile up, all counted against the queue limit. When the worker finally runs it frees them one by one, taking the lock each time. Most of their memory is dropped because only four spares are kept, so the appending thread pays for new pages again. I'm adding a batch threshold, `kBatchBlocks` = 16. The worker's interval wait also ends once `queue.blockCount()` reaches it. `enqueue()` wakes it a second time only on the record that takes the count from below the threshold to at or above it. That keeps wakes rare instead of one per record, which would cost a context switch each time. Released blocks are collected and handed back in groups of up to `kBatchBlocks`. Costs are summed first, and one lock subtracts them and recycles the group. `recycle` now takes a vector and leaves what it does not keep inside it. The vector is declared before the lock guard, so that leftover memory is freed after the lock is dropped. I'm raising the spare count to 32. A static_assert that the spares hold at least two batches keeps the two constants from drifting apart.

For the formats I'm adding a `CaptureEncoder` with `RawEncoder` and `LogEncoder`. The loop then only feeds it stream, data and events, and asks `oneForOne()` to decide how `reached` is counted. It asks `idleDeadline()` both for the wait and for whether to check for idle lines; the raw encoder probably just returns -1 there. At stop it calls `end()`. I'm passing `begin()` the file's current size from `fstat`, probably so an encoder can tell a fresh file from one it continues. The old `Format::Log` checks become `keepsTime()`, since every non-raw format stamps records and keeps TX and events. This beats adding more `if (format == ...)` branches.

`LogFormatter` needs to accept an int stream index and a list of labels, with RX and TX as the default. Lines that end together must stay in the order they began, with an earlier-listed stream first when they began at the same time. A label longer than the column is cut (the test expects 16 characters). I still need to check `LogFormatter` and the encoder header carefully.

Edge cases: the wake condition must fire exactly at the crossing, not on every record past it. A failure or abandonment midway still has to release every block, including the last partial group, so the cost comes back down. The idle check must still look at the queue under the lock before flushing, because bytes already queued mean the line has not idled.

Tests should cover the new formatter behaviour: labelled streams and their ordering, default streams matching an explicit {"RX","TX"}, and an open line surviving across feeds while the caller clears or prefills the output. They should also check the 4096-character cut. On the writer side, a burst of more than `kBatchBlocks` blocks should be written before the interval ends, and the cost should come back to zero afterwards.